Saving with the file writer still breaks or misbehaves in several everyday cases. A name at the folder's length limit cannot be saved at all. /dev/stderr, /dev/fd/N and /proc/self/fd/N are refused, and only /dev/stdout is written through. Another user's plain file in /tmp can be replaced, even by root. A replaced file keeps set-user and set-group ID bits for its new non-root owner. The settings file is read through links that a save would refuse. Wanted: every legal name saves, every open named stream is written as it is, and reading follows the same link rule as writing.

Today the writer writes /dev/stdout and the null device directly and refuses every other pipe, socket or device. The names /dev/stderr, /dev/fd/N and /proc/self/fd/N fail even when they point at a stream the shell opened. The sticky-folder check, MayFollowLink, only covers links. A regular file another user left in /tmp is replaced like any other, even when root is the writer, and that gives the user a file whose content root chose. I want to widen the check to OwnerCounts and use it for links and for files. That matches the kernel's fs.protected_regular rule, and I apply it to root as well. Commit promises to keep the mode, and the owner "where the system allows". For a writer who is not root, that can leave set-user or set-group ID bits on a file the writer now owns, so those bits should be dropped.

The name problem is in how the temporary file is named: always "." + name + ".tmp" + six random characters. Near _PC_NAME_MAX that goes over the limit, so the target name is valid but the temporary one is not. I plan a TemporaryPrefix that cuts the name back to whole UTF-8 characters when it is too long. RemoveStaleTemporaries has to build the same prefix, or it will never match the leftovers. Cutting is better than some other temporary scheme because the prefix still ties a stale file to its target. The in-place path has its own gap. When finishing the spool in $TMPDIR fails, the error names the target, so the writer needs to remember the spool folder and name that instead.

Named streams get their own path, OpenNamedStream. It writes through the descriptor itself, appends where the descriptor appends, and never truncates or replaces. A stream that is not open is refused. A stream that was closed at program start must not be picked up by some later open, which is why main calls SecureProcessEdges first. I will also expose ResolveLinks so that loading the profile resolves links by the same rule and then opens with O_NOFOLLOW. I also want SaveProfileFile to refuse text over the loader's cap, or a save could produce a file the program can no longer read. Its errors should pass the writer's message through.

Tests should cover these cases:
- a file name exactly at NAME_MAX saves, and its stale temporaries are cleaned up;
- a name with multibyte characters is cut on a character boundary;
- /dev/fd/N opened for appending gets appended to, and a closed descriptor is refused;
- another user's file in a sticky public folder is refused;
- a planted link is refused on load;
- an oversized save is refused before anything is written.